When the program is installed into a read-only, root-owned folder, two things break. The per-program parameter file is still written beside the program binary, which the user cannot write to. Asking for help does nothing unless a help companion program is registered. The parameter file should land somewhere the user owns. Help should fall back to opening the shipped HTML user guide in the desktop's browser. That way an installed copy works for ordinary users.

ParameterFileFor currently just formats ParameterFileFormat with the program path, so the file always sits next to the executable. In a system install that folder belongs to root, and every write fails. I'll check whether the parent folder is writable using platform::FolderWritable. If it is, I keep the current path so that portable and development setups behave as before. If it isn't, I put the file under the user's runtime folder in a subfolder named by names::ParameterFolder. I create that subfolder with DataFolderMode and keep only the program's file name. I prefer this to always moving the file, because existing writable installs would otherwise lose their parameters.

StartOmblee returns whatever StartCompanion returns, so with no registered help program nothing happens. I'll keep the companion as the first choice. If that fails, I look for names::HelpGuideFile, first in the program folder's HelpFolder and then beside HelpFile. If neither exists I return false. Otherwise I open the guide through platform::Opener, which tests can replace, and log when opening fails. The names header needs the new constants. A test should use a recording opener to check four things: false when no guide exists, the help-file location used as the fallback, the program folder preferred once it has a guide, and no open call once an Omblee companion is registered.